The sample-flow test for a new player who finishes the level and is continued on the next start does not check whether a continued profile can keep playing. Today the second run only opens the records table and quits. It should also have Ann replay the level twice in that second run. Each replay must begin from a fresh level state, since the saved one is consumed, and each score must go into the records table. Without this, a regression in replaying a level after continuing a profile would go unnoticed.

Right now the second run in ANewPlayerPlaysToTheEndAndIsContinued replays only a short script: click at (160+12, 52+12), click the records entry at (200, 358), escape and return. The frame check expects row 1 as Ann's record (3, 4) and row 2 as the Gardener's (8, 1). The log check runs only from "continuing Ann" through the records and quit lines. Nothing shows that a continued profile can start the level again, finish it and have its score recorded. That is the flow a returning player actually uses, so the test should cover it.

I plan to build the second replay with a loop that plays the level twice before opening the records. Each pass uses the existing ClickReplay helpers: Play(1500), PlayLevel(), a Wait(3000), then a click at (872+60, 704+18) with a 1500 delay. That click is probably the button that leaves the completed level. A loop keeps the two games identical and avoids writing out a near-duplicate block. After the loop come the records click and the escape/return exactly as before. I considered a single extra game. Two games, though, show that the state left behind by one completed game does not affect the next start. The expected log then lists "quest.StartLevel level1", "level complete", a Records line and "Game: left the level" twice. That catches any case where the level resumes from old state instead of starting fresh.

Both games score 1160, so Ann gets positions 2 and 3 and the Gardener moves down to 4. The frame predicate has to check rows 1 and 3 for Ann's (3, 4) and row 4 for the Gardener's (8, 1). The closing predicate, which waits for the menu after the table is closed, must test row 4 instead of row 2. Two full games take much longer before the table appears, so that first WaitForFrame needs a longer timeout. I use 120 seconds there. The process wait stays at 60 seconds.

The file checks afterwards should also pin down the new records content. There are still 10 rows. Rows 0 to 2 are "1. Ann 1160", "2. Ann 1160" and "3. Ann 1160", and row 3 is "4. Gardener 0". The existing assertions stay: no "asking for a name" line, and a clean log. I also update the comment above the second run to describe the two extra games and the fresh level state. Whether the game code itself needs changing for replays after continuing still needs a look once the test runs.